Several test and tool sources no longer match the project's formatter style. Some lines run past the column limit, including a long condition, a chained ternary, a nested call building fixture resource files, and a test-name lambda crammed onto one line, and some wrapping differs from what the formatter would produce. Every file should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. Nothing may change in behaviour: the same tests, test names, fixture bytes and messages must remain.

In this control-byte test file, the code works but is laid out by hand. In `firstControl`, the `c1` condition checks for a 0xC2 lead byte followed by a byte from 0x80 up to but not including 0xA0, all on one long line. `validUtf8` packs its four-way ternary, which picks a sequence length of 1, 2, 3, 4 or 0, onto a single line. `hostileInstallation` wraps the `makeResourceFile` call for TOVPDR.RES in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` name generator puts its lambda body on the continuation line, well past the limit. The other files have the same kind of drift: long stream inserts, long `Refusal` and `CliCase` initialisers, a one-line for loop with its body, and an unwrapped `EXPECT_NE`.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The project clearly has one configured, probably with a 100-column limit to judge by how the rest of the code wraps. Fixing only this file would leave the same mismatch elsewhere, so I want the formatter applied across the tree in one pass that contains nothing but layout. Hand-wrapping each line would risk choices the formatter later rewrites. Mixing in logic changes would make the change hard to review as purely mechanical.

The risk in a pass like this lies in things that look like layout but carry meaning. String literals with escapes must stay byte for byte the same: `OSC`, `CSI` with its `\x1b[2J\x1b[H`, and `"Bell\x07\x07"`, since the tests depend on exactly those control bytes reaching the fixtures. The formatter does not split or join literals here, but I will check. The chained ternary in `validUtf8` keeps its right-to-left grouping when laid out as an aligned ladder, so the lengths it yields do not change. The name lambda must still return "C" for the plain "C" locale and "UTF8" otherwise, or the test names that filters and reports rely on would change. In the other files, comments inside a braced initialiser list and adjacent-literal concatenation have to survive the re-indentation unchanged.

Nothing else needs to change along with this. The fixtures, the `printerDriver` helper and the settings table are only called, not altered. If the project's formatter configuration or version differs from what I run locally, the output could differ, so I should use the configuration file at the repository root rather than defaults.

For checking, the existing suite is the test. The locale-parameterised `ControlBytes` cases, the texts-command template entries, the config refusals and the CLI cases should all pass with identical names and counts. Beyond that, the formatter run in check mode over these sources should report nothing. That is what keeps this from drifting again.